The command-line parser has a fixed list of back ends baked in. Adding or dropping a back end therefore means editing the parser, and the --help text can drift away from the set of back ends the program actually builds. The wanted behaviour is that the caller supplies the available back ends, each with a short summary for --help. The parser should report errors the same way the other edge functions do. The command-line fuzzer has to keep checking the same invariants under the new interface.

Today the fuzzer includes the parser from core, calls parseCommandLine with only argc and argv, and looks for a CommandLineError in the variant. It compares options.backend against BackendChoice values: headless, window and automatic. In the new interface the parser takes a span of BackendOption entries, each a name plus a summary, and --NAME selects that back end. Options::backend becomes a string, and an empty string means "choose one". Failures come back through the shared Result and Failure types and are checked with failureOf, which matches what the key-script fuzzer and the headless test helper now do.

The fuzzer has to supply its own list. I give it window, terminal and headless, so the fuzz input can reach conflicts between back ends and the rules tied to particular ones. I compare against headlessBackendName and windowBackendName rather than literal strings, since those constants record which back ends own --keys, --keys-file, --clock and --windowed. The "automatic" case turns into options.backend.empty(). The remaining invariants should stay the same. A failure still needs a non-empty message. --keys and --keys-file cannot appear together. Options tied to headless require the headless back end. --windowed requires window or no back end at all. The clock value has to be non-negative and below 86400. The include path moves to app/command_line.h. Any other callers of parseCommandLine probably need the same update, and that is worth checking.